People in a room currently see each other's exact distance, and anyone with an endpoint is listed as a peer even when they chose not to show their name. Distances should be whole kilometres, never below one, so a member cannot be located by comparing readings taken from a few places. Peers should be limited to members who show their name.

In roomPeople, I skip the receiver and anyone who hides(), compute km with kmBetween, and pass that raw value to personOf whenever it is within receiver.radiusKm. Fractional distances from a few vantage points are enough to triangulate someone. roomPeers adds peerOf for every other member with a non-empty endpoint, so a member who keeps their name hidden still appears there.

I will keep the radius check on the exact km, so who is listed does not change, and coarsen only the reported number with std::max(1.0, std::round(km)). That means adding <algorithm> and <cmath>. Someone at 0.2 km reads as 1. A member just inside the radius can round up to the radius value, which is fine. In roomPeers I will also require member->showsName(). showsName() and hides() are probably different settings, so a name-hiding member may still show in people but not in peers. I should check that. Tests should pin the rounding, the floor of one, and the exclusion from peers.